A memo that is given a stored text with breaks other than "\n" (CR LF, a lone CR, U+2029, U+2028, and U+FDD0 or U+FDD1, which the document also treats as breaks) does not reliably give those breaks back once the user edits near them. Pressing Enter on an empty line between two given breaks, dragging a word across breaks, or undoing can put a given break in the wrong place or turn it into "\n". Shift+Enter can come back as a separator character rather than a line break. Every given break that an edit leaves alone should survive exactly. Every break the user makes, however it is made, should be "\n", so that saved comments keep their original bytes.

Today TFlatMemo keeps a copy of the document's raw text in m_Raw and a parallel list m_Breaks, with one entry for each paragraph separator. On every contentsChange, FollowEdit works out which slice of the raw text was replaced. It trusts the document's position and counts when they fit, and otherwise falls back to the common prefix and suffix of the old and new raw text. It then drops the m_Breaks entries in that slice and inserts a "\n" for each separator in the new slice. StoredText walks m_Raw and swaps each separator for the next entry in m_Breaks.

That scheme knows breaks only by how many come before a position, so identity is lost whenever the edit is ambiguous. Take Enter between two adjacent separators. The new separator is indistinguishable from its neighbours, and the prefix and suffix fallback can pin the "\n" to either side. A drag-move is one edit that removes text in one place and inserts it in another, so the replaced slice covers everything in between, and every given break there becomes "\n". Shift+Enter puts U+2028 inside a block, and StoredText copies raw slices, so the user gets a line separator back instead of "\n". A U+2028 in the given text stays inside its block too, and from then on it cannot be told apart from one the user types.

I would rather attach each break's identity to the document itself than improve the diffing. When the text is shown whole, I rebuild it so that every break becomes its own block, splitting on the breaks by hand so that CR LF counts as one break. The block after a non-"\n" break gets a block-format property holding that break's index in m_GivenBreaks. Qt keeps the format of blocks an edit does not touch, and undo restores it along with the block. FollowEdit, m_Raw, m_Showing and the removed-count part of the contentsChange handler can then all go; JudgeWrap is all that remains there. StoredText becomes a walk over the blocks. It puts in the marked break, or "\n", before each block after the first, and turns any U+2028 inside a block into "\n".

The catch is that Qt copies a block's format into the block it splits off. An Enter would therefore duplicate a mark. I override keyPressEvent so that both InsertParagraphSeparator and InsertLineSeparator insert a block with the property cleared. That also turns Shift+Enter into a real block break. Pastes and drops can still copy marks. For those, BreakBefore accepts a mark only if its index is greater than the last one taken and within range, and a copied mark fails that test. The marks are set with undo turned off and inside one edit block, and the document is then marked unmodified, so the user cannot undo them away. A text that is shown cut keeps the plain path and never carries marks.

DropBlanksAround has its own small flaw. PreviousCharacter and NextCharacter step over whole grapheme clusters, so a combining mark that follows a blank can be removed along with it. The blanks all lie before the first break and after the last, where each stored character is one document position, so setting the positions directly is exact. The header needs the new member, a QTextBlock include, and an updated comment on StoredText.

Tests should check that every kind of given break comes back unchanged, comparing through a visible rendering so that failures are readable. They should cover Enter on an empty line between two given breaks, keypad Enter followed by typing on the line above, a word dragged past two breaks through the widget's own mime path, undo, and Shift+Enter saved as the file's line break. The driver editor tests should also confirm that the saved comment keeps its separator bytes.